Window lookup by title only checks that both processes belong to the same user. A program on one X display can therefore find a window that lives on another display, or under a different Qt platform such as offscreen versus minimal. A title should only be found on the desktop where the window lives. That desktop is the display the program settled on at startup through its -platform and -display options. Different spellings of the same X display (":N", ":N.0", "unix:N") must count as one desktop. This keeps sessions on separate displays, and headless runs, from seeing each other's windows.

Today the title lookup behind FindWindowA is per user, and it ignores the environment on purpose. The existing test unsets XDG_RUNTIME_DIR and still expects the window to be found. That part is right, because the runtime directory should not decide visibility. But nothing narrows the lookup to a desktop either. Two programs run by the same user, one on display A and one on display B, see each other's titles. So do a program under the offscreen platform and one under minimal. The cause is that whatever records a title has no notion of which display it belongs to.

The natural key is the display that win32::RequireDisplay found when the program started. That check already reads the Qt options, so it knows the platform and, for xcb, the X display. I do not want to key on the raw -display string or on DISPLAY as typed. ":N", ":N.0" and "unix:N" all reach the same server and default screen, and a user who spells it differently should still find their own window. So the key should be the platform name, plus the display in some canonical form for xcb. For platforms with no display, such as offscreen or minimal, the platform name alone separates desktops. That way two offscreen runs share a desktop, while offscreen and minimal do not.

This means RequireDisplay has to leave its result somewhere the title registration and lookup can use. The window-registration and FindWindowA code then has to fold that key into where titles are stored or matched. I still need to check how titles are stored and where lock files live, since the test file also looks at lock files in a folder. The key probably becomes part of the path or name, and it must contain nothing that is unsafe in a file name.

For the test I need two real X servers. Only then can "same display under another name" and "truly different display" both be exercised. The suite starts two Xvfb instances once and stops them at the end. Each case writes its display options with "{a}" and "{b}" placeholders, and these are replaced by the servers' actual display names before the check runs with a fake argv. If Xvfb cannot start, the test should fail with a clear hint about installing it, not a confusing lookup failure. That is why the server pids are asserted nonzero first.

Each case runs the display check in the child that owns the window before the window exists. If that check fails, the child exits with status 1, so readiness fails loudly. Then the test process runs its own check with the looker's options and asserts whether FindWindowA finds the title. Each case's name goes into the title so cases cannot see each other's leftovers. A printer for the case keeps gtest output readable.

The cases I want pinned down cover each rule. The same display should be found, and so should the default screen named as ".0" and the local server named with the "unix" prefix. Another display should not be found. The same non-X platform should be found, and a different non-X platform should not. The screen-suffix and unix-prefix cases are the ones most likely to regress if someone later keys on the raw string.